The scanner that decides a piece can be stored without a deflate pass has nothing that checks its promise against real deflate output. It also looks at large stretches at once, so a compressible stretch sitting inside otherwise random or already-compressed data can be averaged away. Such a piece would be stored even though deflate would gain more than 0.25% on it. The wanted outcome is that a "no" from the scanner stays honest against libdeflate level 6, that short compressible stretches are still caught, and that tests pin this down on realistic data.

Today `ShrinkScanner::mayShrink` measures literals over windows of `ScanWindow` bytes, which is 64 KiB. For each window it takes how far the entropy falls short of 8 bits a byte, less 184 chance bits, clips that at zero, and adds it up. It then counts repeats of 7 bytes or more within 32 KiB. With 64 KiB windows, a 12 KB run of words inside noise is diluted by the random bytes around it. I want windows of 4096 bytes so such a run stands out. Simply shrinking the window with the current sum would be too loose, though. Charging the chance margin and clipping at zero in every small window inflates the total. It also ignores that a block with its own codes pays for its header. So I will model the best set of literal blocks over whole windows as a running maximum. The estimate keeps `gain`, a running `shortfall` and the best `open` block start, and each block costs `HeaderBits`. The chance bits become 186, a little over 255 / (2 ln 2).

A smaller window has knock-on effects. The small-piece cutoff was `2 * ScanWindow`, so I fix it at 64 KiB. `looksIncompressible` sizes its samples from the same constant, so it gets a fixed 128 KiB to keep its behaviour. `countBits` will now run sixteen times as often, so I precompute c·log2 c for counts up to `ScanWindow` and fall back to computing larger counts directly.

The test should be table-driven and use libdeflate level 6 as the reference. Random data must give no. A repeat within 32 KiB must give yes, and a repeat past 32 KiB must give no. Words inside noise, data under 64 KiB, text, zeros, and gzip files with words between them must all give yes. For gzip files alone I accept either answer. Whenever the scanner says no, deflate's output must not be smaller than size minus size / `BudgetShare`.